The IPTC editor code reaches straight into the main window (frmMarbotane) to fetch a slot's thumbnail, update slot tooltips and apply option commands. This ties the editor to the main window. The editor should be buildable and usable without knowing the main window. It should still copy thumbnails and refresh tooltips when a main window is present.

Right now CopySmallThumbnail calls frmMarbotane::instance(). It checks that ImageThumb contains EditedImageSlot and then reads that label's pixmap. RefreshThumbnailTooltips and the options dialog's OK handler also call frmMarbotane directly, and the XMP customized-names link uses the main instance as its owner. Each of these files pulls in the main window's header. I want the editor to ask its host for these things instead, using callbacks on EditorHooks. The main window fills those callbacks in when it wires the editor. The options dialog's defineTemplates link should move onto that same host rather than keeping its own separate hook struct.

In CopySmallThumbnail, when no slotPicture callback is set, I fall back to an empty QPixmap. The existing isNull check then returns early, just as it did when there was no main window. The main window's side should hold a QPointer, because the editor may outlive it while the program closes. It should keep the same contains() guard. A test should check that with no hooks set, thumbnail copying and tooltip refresh do nothing. With hooks set, the callback should receive EditedImageSlot.